The form depends on an abstract window-host interface that the Qt window widget must inherit from. This ties the controls layer to a class hierarchy that only the Qt host fills in. The form should reach its window through a plain description of what it asks: repaint, close, show the view. No host at all should also be allowed, for the scene tool and tests. The window widget should stop being a host subclass.

Today TFormHostWidget inherits both QWidget and TFormHost. It overrides RequestRepaint, CloseWindow and ViewChanged, and it hands `this` to form_.SetHost, then clears it with nullptr in the destructor. The form holds a raw TFormHost pointer and exposes it through Host(). I want TFormHost to be a struct of three std::function members, stored in the form as a std::optional. The widget then builds one from lambdas capturing `this`: update(), CloseOnce() and ShowTheFormsView(). Its destructor sets std::nullopt. I pick these private names because CloseWindow and ViewChanged would suggest public overrides that no longer exist. The once-only guard on closing_ stays as it is.

The lambdas capture `this`, so the host must be cleared before the widget dies. The destructor already does that. Every member must be set, since the form will probably call them without checking. Callers of Host() need a look, probably moving to ShownInAWindow(). A test should check that a form with no host repaints and closes without a window, and that a second close is ignored.